The organ window no longer owns the notes board's controller; the program now makes and holds it separately. The help window's window pictures still reach the board through the organ window, so they break. Help should keep picturing the notes board from wherever it now lives.

Right now HelpDesk::showHelp builds WindowPictures from just the organ and the mixer. Probably the pictures class then reaches the notes board through the organ window's notes() accessor. That accessor and the notes_ member are going away. The organ window now lends a NotesHost and emits the notes, chart and board-picture signals, and the controller is created outside it and handed to the tray and the tests. So the help desk has to hand the board over itself. I take it from the controller the help desk's setup_ holds, through board(), and pass it into WindowPictures next to the organ and the mixer. That keeps WindowPictures from knowing about NotesController.

For the edge case, setup_.notes may be empty, for example in a setup that never connects notes. In that case I pass a null board, and WindowPictures must cope with that, probably by leaving the board out of the picture. That still needs a look. I also add the notes_controller.h include here, though the organ window header now includes it. A test should check that help's pictures include the board when notes are connected, and that help still opens without notes.